The train command should be able to leave two records of a run. With `--progress-file` it writes a per-epoch progress log. With `--report` it writes an HTML page of the final training dashboard. Both files need to match what the desktop tool produces: UTF-16 little-endian text, CRLF line endings, and a byte-order mark on the report. That way existing viewers and scripts that read those files keep working with runs started from the command line.

Training from the CLI probably only prints the summary today, the "Training Successful!" line followed by the mse. Anyone who wants the dashboard data or the epoch-by-epoch trace has nothing to open afterwards. The expected files are wide-character text, so I need a byte-level encoder. `PathFromUtf8` sits in the platform namespace, and `Utf16LeBytes` belongs next to it: it turns a `std::u16string_view` into low-byte/high-byte pairs. The encoder does not write a BOM. The report writer prepends FF FE itself, and the progress writer just appends encoded lines. Keeping the BOM out of the encoder lets both writers share it. Characters outside the BMP arrive as surrogate pairs in the u16 string, and the encoder passes them through unchanged. `--quiet` only silences console output; it must not suppress either file.

The test should lock down the exact bytes rather than parsing them loosely. It trains a 1:4:1 network with `--method lm`, `--goal 0.05` and one attempt, and asserts success. For the progress file, it checks that the second byte is NUL (UTF-16LE ASCII) and that the file ends with "\r\0\n\0". For the report, it checks the leading FF FE, then takes every other byte after the BOM and looks for the title header, the "1 : 4T : 1L" topology, the "Met Goal?" row with YES!!!, and "Levenberg Marquardt". Those strings pin the dashboard's wording and table markup, so the report stays comparable with the desktop one.